While the trend window follows live data, it wakes on every 500 ms poll tick, although most wake-ups find nothing to draw. On the 2 h span a new strip of points is due only every few seconds, and each event-loop wake-up costs the panel about as much as a small repaint. The view should wake only when it can draw something, or soon after the clock jumps.

Right now TrendWindow runs a repeating QTimer at kRefreshMs (500 ms). Follow() asks TrendFollow::Next whether to start a new page or draw new points, and most of the time the answer is Nothing. I want Next's own rules to say when it can next return something. That moment is when the present time reaches the page's edge, or when the next strip is due: one column's worth of time, or a round of the poll, after the last draw. I will make the timer single-shot and rearm it after each draw and after each Nothing. The duration comes from a pure static on TrendFollow, next to Next, so it can be tested without Qt. The 500 ms tick constant moves there too.

The bounds are what need care. A wait that is due already, or due sooner, is clamped up to one tick, because nothing new arrives faster than that. A long wait is capped at 10 s, because the clock may move unevenly and the view must catch up. A paused view must not rearm, since resuming redraws anyway. A hidden view also must not rearm, so I track shown_ and let hideEvent stop the timer. The test should cover five cases: the edge coming first, the next round of the poll, a whole column on 2 h over 900 columns (8 s), a due-already wait becoming a tick, and 2 h over 100 columns capped at 10 s.